The event-folder search spreads a long list of subfolders over the program-wide general thread pool, which it reaches on its own. Callers cannot choose which threads help, and tests cannot control it either. The search and the bookmark visit should take the helping pool from their caller.

Right now findEventFolders sends its subfolder work to AppPools::current().general() through fanout::each in searchSubfolders. The library scan therefore depends on the app-wide pool registry, and a caller such as BookmarkVisit::visit, which runs on a worker, has no say over which pool helps. I want findEventFolders to take a QThreadPool& after `excluded` and before the limits, so the defaulted limits argument stays last. Budget is already shared by every thread of one search, so it can hold a reference to the pool. searchSubfolders then reads budget.pool and needs no extra parameter, and the AppPools include can go.

BookmarkVisit::visit gets the pool parameter as well and passes it through. Both headers only need a forward declaration of QThreadPool. The callers of visit still need a look so they hand over the right pool. In the tests, a small helper can return the general pool, and every call gets it. The tests should still check that large folders come back in the order of one walk, that nothing is found twice, and that exclusions and limits behave as before.